The test suites each carry their own small file helpers, and they do not agree. The install/upgrade edge tests ask whether a path exists through one helper. The end-to-end harness declares its own copy, where a dangling symbolic link counts as existing. Checks that an output starts or ends with some text are written by hand with rfind and substr arithmetic, which is hard to read and prints poor failure messages. I want one shared set of file helpers with one meaning of "exists", and prefix and suffix checks that state their intent and report the value under test when they fail.

The install/upgrade edge tests do three things that need changing. They include a fixture header and the shared test_support.h. They check for files with file_exists. They test the extraction tool's recorded command line by hand. That check compares args.rfind("tar -zxf /proc/self/fd/", 0) against 0 and compares a substr of the tail against " -C /data/\n". Each assertion streams args so that a failure shows the text. It works, but the reader has to decode the idiom to see that it is a prefix and a suffix check.

The suffix half also has a real weakness. args.size() - tail.size() is unsigned arithmetic. If the tool wrote less than the tail, for example nothing at all because it never ran, the start index wraps around and substr throws out_of_range instead of failing the assertion cleanly. gmock's StartsWith and EndsWith handle a short string as an ordinary mismatch. Combining them with AllOf expresses the intent in one line. gmock also prints the actual value on failure, so the extra << args is no longer needed there. I include gmock/gmock.h and pull in AllOf, StartsWith and EndsWith with using-declarations. I keep the plain EXPECT_EQ checks on "got" and on the record's JSON as they are.

For existence checks, the end-to-end harness already has path_exists, which uses lstat so that a dangling symbolic link counts as existing. I want that one helper, moved into the shared support code, to replace file_exists across the unit tests. That gives every suite the same meaning. For the negative checks here, on RECORD, "/data/extracted", "/data//init.bin", "/data//m01_sig.bin" and PACKAGE, the lstat meaning is probably the stricter one: a stray link left behind by a failed install would count as existing, so the check would catch it. For the positive checks, that the extracted marker and the untrusted package are still present, a regular file satisfies either meaning, so those tests should behave as before. I should still check how file_exists was defined in case some caller relied on following links.

I could add a local starts_with/ends_with helper to test_support.h instead of using gmock. That would add yet another pair of helpers to keep in sync. gmock's matchers are standard, compose with AllOf, and give good messages, so I use them. The file I/O tests and the run-file tests have the same rfind and substr pattern and get the same treatment. The end-to-end single_restart test replaces its hand-written length-and-compare with SizeIs(Gt(...)) and EndsWith.

Beyond this file, path_exists, read_file and the other helpers have to be declared once in test_support.h and removed from the harness header. Every caller of file_exists has to switch over. The build has to link gmock for the unit test targets. This file also stops including sandboxed_fixture.h and includes sandboxed_dirs.h. I need to confirm that this header still provides the InstallUpgradeEdges fixture and the empty_directory helper the loops rely on, or that test_support.h does.

No new behaviour is under test. The same tests must pass with the same expectations. I want to run them once against a deliberately short args file to confirm that EndsWith reports a mismatch rather than an exception. I also want to check that "failed to install upgrade(130)\n" and the other exact captured-output comparisons still hold after the include changes.